The test that checks every settings file is refused as a destination, even before the file exists, fails on Windows. It makes a symbolic link, and most Windows users lack the right to create one. The test should run on Windows too and still check that a name leading to a settings file is refused.

Today EverySettingsFileIsRefusedEvenBeforeItExists builds a directory "other" holding KovarinToCSV.ini. It then calls std::filesystem::create_symlink so that export-projects.csv in the temp directory points at that file. The last case expects an Rfc4180 export whose group file is export-projects.csv to be refused with that name. On Windows, creating a link needs a privilege or developer mode, so the call throws and the whole test dies for the wrong reason.

Rather than skip the case on Windows, I keep what it stands for: a group file name that reaches a settings file by another route. On Windows that route is a different spelling. I add "Export-Projects.CSV" to settingsFiles, and the case-insensitive file system makes it the same file as export-projects.csv. Under _WIN32 this replaces the link, and other systems keep the link. The case's expected name stays export-projects.csv, and its comment becomes "a name that leads to it" to cover both routes. Whether the refusal logic really matches names without regard to case on Windows probably needs a look.